Option names are matched without regard to case in two separate places. The diagnostics parser uses a private helper in its own file. The command-line parser uses the POSIX strncasecmp from <strings.h> plus its own length check. These two can drift apart, and the command-line code depends on a platform header only for this one comparison. Option-name matching should follow one case-insensitive rule everywhere, with no platform-specific string call.

Today the diagnostics source file has an anonymous-namespace EqualNoCase. It checks that the sizes are equal, then compares the bytes with std::tolower on unsigned char. ParseDumpType uses it for "Normal" and "Full", and ParseWorkerOptions uses it for "DisableDebugOutput" and "Debug". The command-line parser's SameName does the same job differently: it null-checks the candidate, compares its length via char_traits, then calls strncasecmp. Its locale handling probably matches tolower in the C locale, but it is still a second implementation.

I'll turn the helper into a public Diagnostics::SameOptionName, declared in the header next to SplitOption with a short comment that option names compare without regard to case. Both diagnostics call sites will use it. SameName keeps its null check on candidate, because a const char* can be null and string_view construction would fail on it. After that it simply delegates, so the <strings.h> include can go. I'm moving the existing tolower version out rather than adopting strncasecmp, because it is standard C++, is already noexcept, and takes string_views. That lets the dump-type value comparison reuse it too.

The edge cases stay as they are. A size mismatch returns false, and empty-versus-empty compares equal. A test should check that "debug", "DEBUG" and "Debug" all match. "Debu" and "Debugx" must not match. ParseDumpType("full") must return DumpTypeFull. SameName must return false for a null candidate. The case-folding cast to unsigned char should also be kept, so that bytes above 127 behave.